When the application quits, its event loop has already stopped. Any request to the runtime service that is still waiting for a reply then never finishes, and its coroutine frames are never freed. The projects page refresh is one case: it asks the forwarding runtime for its status, and that waits on the service's ping. Closing or destroying a socket client should end every request it has in flight at once, with a cancellation error, and without running the event loop. A closed client should refuse new requests without connecting. A status query caught this way should report the runtime as not running rather than retrying.

Today a request sent through TavolenRuntimeServiceSocketClient waits for its reply through the framing reads, which resume on QLocalSocket signals. The wait ends in one of three ways: a reply arrives, a deadline fires, or the socket reports a disconnect. Each of these needs a running event loop. At shutdown there is none, so a request to a stuck service stays suspended. With deadlines like the hour-long ones a test can configure, nothing ever resumes it, and its coroutine frames stay allocated.

Shorter deadlines would not fix this, because timers also need the loop. Aborting the socket and relying on its disconnected signal fails for the same reason. The wait has to be ended directly. I plan to give the framing read and write a std::stop_token, the way the framing tests now exercise readRuntimeServiceMessage and writeRuntimeServiceMessage. A stop requested on the socket's thread ends the wait synchronously with ConnectionClosed. A stop requested from another thread is delivered on the socket's thread, so nothing resumes on the stopping one. A call made with a token that is already stopped fails before it touches the socket.

The client keeps a stop source for its requests. Closing the client requests the stop, and so does destroying it. The client turns the resulting connection error into runtime::CancellationError, so callers can tell a deliberate close from a broken service. After a close, send should throw that same error immediately without connecting. Closing twice, or closing and then destroying, must stay harmless.

The status path needs its own care. TavolenRuntimeServiceDevelopmentRuntime asks the bootstrapper, which pings the service and retries with pauses while the service may still be starting. If a cancelled ping fed into that retry loop, the query would sit through the pauses and attempts; the test sets up 20 attempts and an hour-long pause. The bootstrapper therefore needs to stop retrying on cancellation, and the runtime should answer with a NotRunning status instead of throwing. Composition also has to change. The socket clients it builds for the forwarding runtime, one for the bootstrapper's pings and one for requests, get kept together so shutdown can close them all. How shutdown reaches that list still needs a look.

The tests should pin down the behaviour without a running loop. I need a small helper that spins short event loops until a condition holds or five seconds pass. It is used only to get the request onto the wire. I also need a record of how an unawaited task ended. A stuck scripted service takes the request and never answers. Then I check that the request has not ended, close or destroy the client, and assert that the task has ended before any further event processing and that it failed with CancellationError. A parametrised pair covers Closed and Destroyed.

Separate tests cover the rest. A closed client's send throws CancellationError and the service sees zero connections. The status test wires the real bootstrapper and runtime. It uses a registration stub that returns at once and an availability checker that reports ready. It closes both clients and expects the query to have ended with a value of kind NotRunning. It also expects the service to have received exactly one request, so no ping was retried after the close.